The equivalence test that compares the engine's run with the straightforward run still reads the engine's counters of quick-path use (key lookups answered, updates held back) from process-wide functions in the engine's internal detail headers. Those internals are being reorganised, and tests should not depend on them. The test needs to get the same evidence from the public per-database statistics, using only the target database the engine run wrote through. The check that the quick paths really were taken must keep its strength. Without it, the test could end up comparing the plain path with itself.

Today the test records `dao::detail::lookupAnswers()` and `dao::detail::updatesHeld()` before its loop over sixteen seeds. At the end it asserts that each counter grew by more than 1000. Those are global counters behind `platform/dao/detail/KeyLookup.h` and `PendingWrites.h`. In the other tests that move with this change, those headers are replaced by `sqlcipher/...` headers, and reads of the global counters are replaced by `db->statistics()` with fields `lookupAnswers`, `lookupsBuilt`, `updatesHeld` and `updatesBatched`. This test should follow the same pattern and drop both detail includes.

The difficulty is that the databases live inside `engineRun`. The test body never sees them, so it cannot ask them for statistics. I'll give `engineRun` a `dao::Statistics&` parameter. After closing `rs`, `db` and `db1`, it adds `db1->statistics().lookupAnswers` and `updatesHeld` into that parameter. `db1` is the target, where the lookups and held updates happen, so it is the connection whose figures count. I'm reading statistics after `Close()`. That assumes the object keeps its counts once closed. The held-update batching test reads `db->statistics()` after `db->Close()`, so the other tests already rely on the counts being kept once closed. Another option is to return a pair or struct from `engineRun`. That would upset the `EXPECT_EQ(engineRun(...), plainError)` comparison, so an out-parameter is simpler.

There is an edge case in the overflow seeds, where `seed % 4 == 3` and the run stops on error 6. On those seeds the catch path returns before the accumulation, so their counts are lost. I accept this: the other twelve seeds complete and supply the totals. The 1000 thresholds stay as they are, now applied to the accumulated sums rather than to deltas of a global counter. This also makes the measure tighter, because other tests running in the same process can no longer inflate it. I'll also update the comment above `engineRun` to say it adds what the target's engine did to `stats`.

The assertions stay unchanged: the dumps are identical, at least 12 seeds changed something, exactly 4 stopped early, and both counts exceed 1000. Those together keep pinning down that equivalence held while the quick paths were really exercised.